The port monitor's password gate is split across two classes: a generic base that only decides when to run the gate, and a derived class that does the real work. The base also pauses after every closed gate, even right after the gate has just re-sent a kept password and could ask the printer again at once. Please fold the gate into one monitor class and pause only while it actually waits for the printer or the user.

Today CMonitorSecurity sits on CMonitor with an m_gateOpen flag, a default RunPasswordGate that returns TRUE and an empty OnCopyReleased. Its WritePort runs the gate under AcquireDevice while a copy start is pending, and sleeps MONITOR_BUSY_PAUSE whenever the gate stays closed. CMonitorPasswordGate derives from it and overrides both hooks. Nothing else seems to need the pass-through base, so the two layers only cost an extra virtual hop. Worse, the blanket sleep lives in a class that cannot tell why the gate is closed. The gate knows whether it is waiting on a silent printer or a user, or whether it has just sent a stored password and should query at once. So I'm folding everything into one class named CMonitorSecurity. It keeps RunPasswordGate and OnCopyReleased as virtual hooks for tests, owns m_gateOpen, and is built directly on CMonitor. StartDoc resets m_gateOpen and calls CMonitor::StartDoc. The pause moves into the gate's own wait paths.

The test fake now derives from CMonitorSecurity. A table test should pin the pause per case. No pause for an unprotected printer, an already validated one, or a kept password that has just been re-sent. A 1000 ms pause for a silent printer, a user prompt, or a previous validation not yet used up. The silent-timeout test should measure elapsed clock time instead of advancing it itself. UsePolicy should unlink an earlier policy file before it makes a new one.